The sensors step of the setup wizard gives no settings form when the sensor is a Modbus RTU over serial or a Modbus TCP sensor. Those sensor types keep a list of parameters, and each parameter carries slave id, register, data type, endian, timeout and similar values. The shared base of the sensor-type forms today can only lay out labelled fields in rows. It cannot hold a table of its own. It cannot show a standing warning in red under the title. Its error dialog always carries the "Hata"/"Error" title. The Modbus forms need all three, so users can edit Modbus parameters in the wizard.

Today SensorTypeForm builds a vertical layout. In order it holds the title and its divider, then the ResponsiveRow of fields added through addField, then the cancel/apply buttons from RowFormButtons::create. refuse() shows showErrorPopup under a fixed "Hata"/"Error" title and returns nullopt, so a check can return it directly. This works for the flat forms such as the analog 4–20 mA form and the pulse reader form. The Modbus forms need a parameter table ("modbusParameterTable") whose rows open an editor. That table does not fit into a responsive grid cell. The base also has no slot for it between the fields and the buttons.

I plan to give the base a second vertical layout, m_sections, with zero margins and 12 spacing to match the fields. It goes right after m_fields and before the buttons. addSection then only appends a widget to it. I prefer this to letting subclasses insert into layout() at computed indices. That would break whenever the base's layout changes, and the order would depend on the order of calls.

addNotice is the one place that still inserts by position. It puts a red, word-wrapped plainLabel named "sensorFormNotice" at index 2 of the main layout, which is right below the title and its divider. That depends on the constructor keeping exactly those two items first, so I'll leave a comment there. refuse gains an optional title that defaults to empty, and empty keeps the old "Hata"/"Error" title. That way existing callers compile and behave the same, and a Modbus check can use a more specific heading.

Locally, cancelButton/applyButton in the constructor are renamed to cancel/apply. The header should forward-declare QVBoxLayout and QPushButton. SensorForms::create should construct the two Modbus form classes for their sensor identifiers. RowFormButtons probably gets a standalone applyButton for the parameter editor.

Tests should pin down three things. With a Modbus TCP sensor open, the parameter table is present inside the form and its first row toggles. Screenshot scenes should cover RTU at normal and narrow sizes and TCP at a wide size. The existing forms should still show the default error title.